Every GUI test class repeats the same setup and teardown: it holds its own pointer to the running program, builds it in init() and resets it in cleanup(). Some class names also drift from their files. Test classes should share one fixture for this lifecycle, so each file only adds what is particular to it.

In the live-preview test, the class is TestTextPreview, a plain QObject. It owns a std::unique_ptr<RunningProgram>, creates it in init(), stops the preview timer so that only the tests drive ticks, and resets the pointer in cleanup(). The text box, image box, font dialog, story editor and window life tests copy the same member and slot pair. I will move that into a common base, ProgramTestCase. It holds p, provides startProgram(), and tears the program down after each test. Each derived init() then calls startProgram() before its own setup. The live preview test keeps its previewTimer()->stop() call afterwards.

Classes whose init() did nothing but create the program can drop init() entirely. That only works if the base also runs startProgram() by default when a subclass has no init. I need to confirm that this is how the base behaves.

While I am in here, I will rename TestTextPreview to TestLivePreview to match tst_livepreview.moc, and update QTEST_MAIN to match. The existing tests should run unchanged. I should also check that p is non-null inside each test and is reset between tests.